When the launcher is started as a door, it behaves like an interactive run: it shows the device menu and always exits with the fixed launcher status. Whatever the program inside reports is lost, including a refusal of a bad command line (status 2). A door run should skip the menu and play no music. It should also end with the inner program's exit status, so callers and scripts can see what happened.

Today `RunLauncher` opens the package, reads the payload header and calls `DeviceMenu` to pick a sound device. It then extracts and runs the child through `RunChild` and returns `LauncherExitStatus` on every path. `RunChild` waits for the interpreter but throws away the wait status and returns only 0 or -1. The menu is wrong for a door, and the child's status never reaches the caller.

I'll add a `door` flag to `RunLauncher`, defaulting to false so existing callers and the test helper `RunLauncherOn` keep their behaviour. For a door, the screen is cleared instead of showing the menu. `deviceCode` then keeps its initial value, which probably means no music starts; that path still needs a look. `main` will pass the result of the door argument parsing.

I won't change `RunChild`'s 0/-1 contract, which is documented and used. Instead, a file-scope `ChildStatus` starts at `LauncherExitStatus`. After the wait it is set to the exit code, or 128 plus the signal number if the child was killed. If the child never runs, for example on a package failure, an interrupt or a failed start, the door still returns `LauncherExitStatus`.

Tests should run the built programs headless with door arguments. `--help` should exit 0, while unknown options, bad `--idle` values and a missing drop file should each exit 2 with their messages. A non-door run should still return `LauncherExitStatus`.